The function that builds the JSON snapshot of the control's view, ViewSnapshotJson, has become one long block. It works out today's BS date, writes the frames, the labels, both combo lists with their items, the weekday headers and every day cell, all inline. That makes it hard to read and risky to touch. I want it broken into smaller parts, each with one clear job. The JSON it produces must stay byte for byte the same, because anything that reads the snapshot depends on that exact output.

Right now ViewSnapshotJson does several jobs in a row. First it converts today's Gregorian date with SauramitiRoutine::English2NepaliDate and sscanf. A RuntimeError from a clock outside the calendar's range is caught, and it keeps a todayShown flag next to todayDay. Then it opens the "children" array and uses a local lambda, next, to put a comma between members. It writes Frame1 and Frame2, Label1 and Label2, then cboYear and CBoMonth with their text, index and items. After that come the seven lblWD headers, and finally the lblDay cells. Those cells skip any cell past view::kDayCellCount that is not visible, and each builds a readable label and a "today" flag. Every step shares the same out string and the same comma state. That shared state is the real reason the function cannot be split as it stands.

So the first thing I need is to turn the comma state into something I can pass around. A small struct holding a reference to out and the first flag, with a Next() method, does the same job as the lambda. Any helper can take it by reference, and the commas come out the same no matter which helper writes which member. The other choice is to give each helper its own bool and out, which spreads the comma logic around and invites a doubled or missing comma at the seams. I'd rather keep a single owner.

With that in place, three parts move out cleanly. The combo lists go into one helper. The day cells go into another, which gets the ShownMonth and today's day. Today's lookup becomes a function that returns the day of today in the month shown, or 0 when that month isn't today's month or the clock is out of range. The frames, the plain labels and the weekday headers are short, so they stay inline. The loop over the combos currently binds a variable called list. Since list will now name the child list, I'll call the combo variable combo.

The one change in logic that needs care is the today check. Before, it is todayShown && day == todayDay && day > 0. After, todayDay is already 0 unless the year and month match, and the test becomes todayDay > 0 && day == todayDay && day > 0. In the odd case where the catch fires and month.year and month.month are also 0, the old todayShown is true but todayDay is 0, so day > 0 already rules out a match. That is the same result as returning 0. If sscanf reads only part of the text, the fields it misses stay at 0, and the check works the same way in both versions. I don't see a case where the flag's result changes.

Nothing outside this file should need to change, because the signature of ViewSnapshotJson stays the same and the helpers live in the anonymous namespace. The helpers use CommonParts, FontParts, LabelParts, DayShown and QuoteJsonString just as the inline code did. I should still build it to confirm that the struct holding a reference to out and the loop over an initializer list of pairs compile as before.

The test should pin the snapshot to its exact string. It needs the commas between every child, including across the new helper boundaries. It needs a month with a visible sixth week and one with that week hidden. It needs a clock date inside the month shown, so exactly one cell has "today" set to true. It also needs a different month, and a clock outside the calendar's range, where no cell is marked.